The camera command asks for the distance between cameras through a function pointer. The shell has to set that pointer globally, and if it forgets, the command quietly acts as if the user had cancelled. The building and coloured-area commands handle their dialogs the same way. The camera command should instead receive its dialogs explicitly from whoever runs it. A missing wiring should then show up at the call site, not as a silent no-op, and tests should be able to supply their own answers.

Today `CameraCls::Create` reads a file-scope `DistanceAsk` pointer that only `SetCameraDistanceAsk` fills in. When the pointer is null, the check `DistanceAsk == nullptr || !DistanceAsk(distance, pathLength)` returns 0, which is exactly what a real Cancel returns, so a forgotten setup cannot be told apart from a user choice. It is also hidden global state, which makes testing awkward. Paint and building are getting the same treatment: their opener pointers go, and each entry point that asks the user takes a dialogs object. Camera should follow, so all site objects share one interface instead of three separate setter globals.

I pass a `SiteObjectDialogs&` into `Create` and call its `AskCameraDistance(distance, pathLength)`. The header only needs a forward declaration, and this file includes the full header. I take a reference rather than a pointer so that no null path is left. Everything around the question stays as it is: `DialogMode = 2`, reading the stored distance before asking, saving it back only when the user confirms, and the interval check. The shell's command handler probably still calls `SetCameraDistanceAsk` and `Create` with the old arguments, so it needs a look and an update. A test should use a fake dialogs object. A false answer should return 0 and leave the stored distance unchanged. A true answer with a changed distance should persist that distance and carry on to placement with it.